When a parts job runs inside a larger job's folder, such as an archive run that works from its own folder, the messages name files and folders relative to that folder. The user typed the command from somewhere else, so "a pasta X/ esta em uso", "erro ao gravar SHA256SUMS", the reading file and part names, and the kept-aside "a -> b" notes all point at paths that do not exist from where the command ran. Every path these messages print should be named as seen from where the command ran, prefixed with the outer folder as the user typed it.

Today PartsRun builds its messages from folder.path(), folder.file(kPartsJob), folder.file(kPartsSums), folder.file(kPartsTimes), target.reading_file, reading, bad_part, and the strings in check.moved and check.taken_in. All of these are relative to the process's current directory. On its own that is fine. When the run is nested, with the current directory moved into the outer job's folder, those names lose the outer folder and become misleading. The capture-line messages elsewhere are getting the same treatment with a folder prefix, so the parts run has to match or the output will be inconsistent.

PartsRun already carries a context with a folder field: the outer folder as the user typed it, probably empty when the run is not nested. I'll add one small const helper, shown(path), that returns context.folder + path. Each message then wraps its path in shown(...) at the point where it prints. I prefer this to changing PartsFolder to report prefixed paths. The folder's paths are still what the file operations actually use, and prefixing them would break every open and rename. The prefix belongs only to the text the user reads. Concatenating with nothing in between means context.folder must already end in a slash when it isn't empty. I should confirm that where the context is built.

folder_in_use and folder_failed currently take the PartsFolder and call path() themselves. They can't reach the run's context, so I'll change them to take the already-shown folder string. abandon_job also calls folder_failed. It has no PartsRun, so it passes folder.path() unchanged. That keeps its behaviour as it is today, although its "guarda outro trabalho" message still uses the bare path. That is acceptable for now, since --abandonar is probably not issued from inside a nested run. The call sites in find_plan, take_folder and ready_for_part all switch to shown(folder.path()).

The entries in check.moved have the form "<part> -> <new name>", and both halves are paths. Prefixing the whole string would fix only the left side. So I'll look for " -> ", prefix each side separately and rejoin them, and fall back to prefixing the whole entry if no arrow is found. Entries in check.taken_in are single names and just get shown(). check.problems are free-form sentences, not paths, so they stay as they are. The messages that mention kPartsSums or kHistoryDirectory by bare name, such as "nao confere com SHA256SUMS", refer to the file in general rather than a path. I'll leave those alone, except in stitch, where folder.file(kPartsSums) is a real path and gets shown(). The "retomando" line prints held, the command text rather than a path, so it stays unchanged.

The rest of the path-bearing messages get the same treatment: the missing-owner warning in learn_owner, the other-printer refusal, the record_printer and record_time warnings, the SHA256SUMS write error, the per-part success line with target.reading_file, stitch's bad-part and commit-failure messages, and the history-move warning in finish.

Tests should run a parts job nested in an archive folder and check that the error text carries the outer prefix in at least three places. The first is a folder held by another run, where "em uso" names the prefixed folder. The second is a damaged part being set aside, where both sides of the arrow are prefixed. The third is the per-part progress line. A non-nested run should produce exactly the messages it produces now, which guards the empty-prefix case.